When the fixed-identity switch in the remote-user form is turned off, its minimum-length checks for name, ID card and QQ number count UTF-16 units, not characters. So a name made of characters outside the basic plane can pass even though the server counts it as shorter. The client should count characters the way the server does, so it accepts and rejects the same input.

In FrmYcUser1::ToggleFixedIdentity, when the fixed box reads "0", the code trims the name, ID card and QQ fields with TrimSpaces. It then compares QString::size() against 2, 18 and 6. size() counts UTF-16 code units, so a single character outside the basic plane counts as two. A one-character name written with such a character gets past the "at least 2" check, but the server, which counts code points, sees one. The sign-in form has the same mismatch, and there I'm moving its checks onto shared helpers in the KvoJiaMiStr text utilities: CharacterCount, plus LeftCharacters for cutting text. This form should use the same CharacterCount, not a private copy or toUcs4().size(). Then both forms agree on what a character is.

I keep the thresholds and messages as they are and only change the unit of counting, after trimming as before. Edge cases for the helper test are an empty string, a valid surrogate pair counted once, and a lone high surrogate counted once. Mixed ASCII and wide characters should add up correctly.